Two places read numbers in equation text, and each has its own copy of the rule. One is the SBML formula export. The other is the equation encoder, and it also converts legacy names. The rule is that a mantissa ending in "E" followed by a signed exponent, such as "1e-5", counts as one number. With two copies the rule can drift, and exported formulas could split numbers differently from how equations are encoded. I want a single rule that both places share.

SlotFormula walks the formula word by word. When a word is not Time or a kept word, it calls a local NumberLength helper. That helper accepts the word if ParseNumber succeeds. Otherwise it needs a word of at least two characters, ending in E or e, whose part before the E parses as a number. After the word it needs a '+' or '-' and at least one digit, and it returns the length up to the last digit. The equation encoder has a near-identical NumberLength, hidden in its anonymous namespace, which EncodeEquation and ConvertLegacyNames use. The two copies are duplicated logic, not a known bug. The encoder's copy has a little more in its tail than the SBML one, and I still need to check that both treat every case the same.

I will make the encoder's version the single one. I move it out of the anonymous namespace, declare it in the ReactionScheme header, and delete the local copy here. A bare NumberLength is too generic for a public header, so I rename it EquationNumberLength, which means updating both call sites in the encoder. The header also needs string_view. Passing the std::string formula to a string_view parameter converts implicitly, so the call here only changes its name. Tests should check that SlotFormula copies "1e-5", "2E+3" and plain numbers through whole. A mantissa with a trailing E and no sign, or a sign with no digits after it, must not be taken as a number.